The install tests build each example against the installed package and run only its headless variant. For the real-window program, the find_package test only checks that a file exists, and the pkg-config test does not check it at all. A program that builds but crashes, hangs or starts at the wrong entry point would pass. Both build paths should prove that the real-window program actually starts through the real display's entry.

Right now ExamplesBuildWithFindPackageAndRunHeadless checks the non-headless binary with fs::exists, and ExamplesBuildWithPkgConfigAndRunHeadless never looks at it. We can't open windows in the test environment. But without a display, the real display entry should fail in a known way: it prints "cannot open a display" and exits with status 1. Running the binary with DISPLAY and WAYLAND_DISPLAY unset therefore shows it was linked against the real backend and reached that backend's entry, rather than a headless stub or a crash. I'll add a small static helper in the Install fixture that both tests call. It runs the program through `env -u ... timeout 10`, so a leftover display variable can't make it open a real window, and a hang becomes a failure instead of a stalled suite.

The helper expects exit status exactly 1 and checks that stderr contains the message. Stderr goes to a `.errors` file next to the program, so it shows up in the failure output. I should check that the real display backend really prints that text and returns 1 when it finds no display. If it doesn't, the message or exit code needs adjusting there, not here. A timeout exit status would also fail this check, and that is what we want.